When colour controls are switched on (colour control mode 1) and the target is planar YUV, the by-reference picture path of the FFmpeg decoder returns the decoder's own YUV420P frame unchanged. Brightness and saturation are silently ignored. The copying Decode path honours the same settings, so the two paths produce different pictures. I want DecodePicture to return exactly what Decode writes, for both YUV and BGRA targets and with controls on or off. Each returned picture should also stay intact while later frames decode, so callers can switch between the paths freely.

Today DecodePicture makes one shortcut decision. If the target is not BGRA and the decoded frame is already AV_PIX_FMT_YUV420P, it wraps the frame with DecodedPicture::Adopt as kFormatYuvPlanar and skips the scaler. Every other case goes through Converted(slot, target), which writes into a pooled buffer. The comment justifies the shortcut by saying colour controls only act on RGB output, so the scaler would only copy the frame. With m_colorControlMode set to 1 that premise is probably wrong. My reading is that the copying Decode path applies brightness and saturation to planar output as well, so the adopted frame comes out uncorrected where Decode's output does not. I still need to confirm exactly where Decode applies the controls, but the mismatch follows either way: the shortcut never looks at the control mode.

The fix I'm choosing is to add the control mode to the shortcut's condition. I'll read m_colorControlMode with the same relaxed load used for m_targetFormat. When it equals 1, the YUV420P frame goes through Converted like everything else. One alternative is to adjust the adopted frame in place, but that frame belongs to the decoder and may still be referenced, so writing into it is wrong. Another is to drop the shortcut entirely, which throws away the zero-copy benefit in the common case where no controls are set. Converted already produces a correct, independent picture, so routing only the controls-on case through it is the smallest correct step. The comment needs rewording so it no longer claims controls are RGB-only.

Edge cases follow from the frame size. With odd dimensions the chroma planes are (width+1)/2 by (height+1)/2, and the planes have strides that differ from the visible width. Any comparison therefore has to pack only the visible rows of each plane. BGRA is a single plane that is width*4 bytes wide. The BGRA target never took the shortcut, so it should be unaffected, but it belongs in the test to keep both paths honest. Mode 0 must still take the adopt path.

The test should pin down byte equality between the two paths. I'll use a short H.264 clip at 318 by 178, deliberately picked so that the chroma halves are odd. I'll decode it for all four combinations of format (kFormatYuv, kFormatBgra) and control mode (0, 1). Brightness 70 and saturation 20 are non-neutral values, so any skipped correction shows up. A helper will drive DecodePicture and append each plane's visible rows, using Width, Height, Stride and ReportedFormat to pick the layout. A separate decoder instance will drive Decode into a flat buffer. For that buffer I'll take 318*178*4 bytes for BGRA, or 318*178 plus two planes of 159*89 for YUV. The test then checks that both streams are equal and that the picture counts match. It also checks a fixed count of 15 pictures, so the test cannot pass on an empty decode.

The second property is lifetime. A picture from DecodePicture, whether adopted or pooled, must not be overwritten by later decodes. The helper will keep every returned picture alive in a vector until the loop ends. That forces the pool to hand out distinct buffers and keeps adopted frames referenced while decoding continues. I still extract the bytes as each picture arrives, so holding them mainly stresses the allocation side. Reuse bugs would then likely show up as corrupted or mismatched later frames.

Nothing else should need changing. The added include of picturedec/DecodedPicture.h gives the test the complete type it needs to call methods on the returned pointer. I should still check that Converted handles a YUV420P source to a planar target with controls applied, since that pairing is new for it.